The string-flow analysis loses track of a value once it comes out of a key lookup, such as a bundle's getString or a method of the program's own that wraps one. Today that result is either an opaque call result or nothing at all, so we cannot tell which bundle keys are used or where the looked-up text ends up. We want each such lookup recorded together with its key's string constants and parameters, so that the program-wide step can match keys against the program's bundles.

Today a call's result is a kCallResult source for the program's own methods, and a table call has no lookup action. What the key was is lost. I want a new kLookup source kind, mirroring OriginKind::Lookup. Its value packs the call's pc and the parameter position as (pc << 8 | parameter), so there is one origin per call and parameter. The difficulty is that the method's blocks are followed more than once, and each pass may bring a wider key set. So I keep a LookupSite per origin in FlowScratch. It holds the source, the key set, the kind, the parameter and the member. The lookupAt map goes from the packed value to the site, and a repeat visit unions the new key into the existing one instead of adding a new site. The key is not resolved during the walk, because builders have not yet collected everything appended to them. I read it in EmitFacts, after collectedFirst is built, expanding objects into what they collected.

The per-source lookupIndex maps each kLookup source to its emitted facts index. UINT32_MAX means the key names nothing (no literal and no parameter), and flows from that source are skipped. Tests should pin down three things: a key with one literal is exact, a key built in a builder is joined, and a site that loops is unioned into one fact rather than duplicated.